The project tree can't edit file types or verbs today. Its editor interface has an opt-out for them, the real editors implementation opts out, and so the tree's file type and verb menu entries stay disabled. Registry values and ODBC data sources have no way at all to reach a dialog through the tree's editor interface. I want the file type, verb, registry value and data source-import dialogs reachable from the tree like the other property dialogs, all with the same confirm-or-cancel contract. Then these nodes can actually be edited, and tests can fake them the same way.

Right now NodeEditors declares hasFileTypeEditor() and hasVerbEditor() next to editFileType() and editVerb(). The header comment says that where no dialog exists, has...() returns false, the menu entries that would open it are disabled, and edit...() reports Cancel. EditorDialogs returns false from all four, with a note that file types and verbs have no dialog yet. The tests' fake reports an editor as present only when an answer is configured. Nothing in the interface covers registry values or data sources, so a tree node for them has nothing to call.

The editors layer now has TfmFileType, TfmFileTypeCommand, TfmRegistryValue and the data-source import form. That means the gaps can close. I'll add free functions Editors::EditFileType, EditVerb, EditRegistryValue and ChooseDataSource, built the same way as SmartImport: create the dialog, load the struct, run it, and copy the values back only on OK. EditorDialogs then just forwards to them. I could keep the has...() queries and make them return true, but that would leave an availability switch with no remaining use. The interface already says a missing installation means every call reports Cancel, and none() covers that. So I'm dropping both queries and keeping one rule: these dialogs are value dialogs that leave the struct untouched on false. The two new methods follow that rule, which means the comment listing the value dialogs needs extending.

Some edge cases need writing down in the contract. File type values come back trimmed, and OK refuses an empty extension (InputFileExt) or a missing icon file (SelectIcon). The verb dialog trims its texts and refuses an empty verb or display text. Its program is optional, so a negative picker target is normalised to -1. The registry value dialog trims the name and refuses a blank one (BlankNameError). In the editors layer, a stored number or date that won't parse fails with EConvertError before the dialog shows, which callers should know about. The data source chooser needs one entry selected, and it lists the user's sources before the machine's. The header needs the odbcdatasources and registryrules includes so it can name TRegValue and TOdbcDataSource.

Everything that implements the interface has to follow: EditorDialogs, the none() implementation, and the test fake, which also gains registryValue and dataSource answers and records "registryValue:" and "dataSource:" calls. The tree code that greyed out entries based on hasFileTypeEditor()/hasVerbEditor() probably needs a look so it stops calling them. Tests should confirm that the file type and verb entries are enabled, that each new call is recorded, that a confirmed answer reaches the caller, and that Cancel leaves the struct unchanged.